Every request made through an HttpSession resets its libcurl handle and then configures it from scratch. Resetting a handle whose cookie engine is on leaks memory each time, so a long-lived session keeps growing. The handle should stay configured across requests instead, while every request still behaves exactly as if it were the first: the right method, no body, headers or encoding settings carried over from the previous request, and no option left pointing at memory that belonged to a finished request.

Today `Impl::run` calls `curl_easy_reset` at the start of each transfer and then sets every option again. That includes the share handle, `CURLOPT_COOKIEFILE` with an empty name to turn the cookie engine on, the http/https protocol limits, peer and host verification, `NOSIGNAL`, and the header, body and progress callbacks. The reset keeps the handle's connections and caches, but with the cookie engine on it leaks the engine's file list every time. The session reuses one handle across requests, so the leak grows with every request it makes.

I could drop the cookie engine or use a fresh easy handle for each request. The first loses the cookies the share provides. The second loses connection reuse on the handle, which is the whole point of keeping it. So I keep the handle and never reset it. The options that never change move into a static `makeConfiguredHandle` that builds the handle once in `Impl`'s member initializer. If `makeCurlEasy` fails it returns the null pointer unchanged, and `run` still checks for that and reports a transport error.

Without a reset, any option `run` sets only sometimes would carry over into later requests, so each one has to be set every time. `CURLOPT_TIMEOUT` gets 0 when there is no `totalTimeout`. `CURLOPT_ACCEPT_ENCODING` gets "" when decoding is allowed and nullptr when a `Range` or `Accept-Encoding` header is present. `CURLOPT_MAXFILESIZE_LARGE` gets 0 when a handler streams the body and `maxBodyBytes` otherwise. The method needs the most care. I start from a clean state with `CUSTOMREQUEST` nullptr, `NOBODY` 0 and `HTTPGET` 1, then apply HEAD or the custom verb and body on top. If I didn't, a GET after a HEAD would go out without a body, and a GET after a DELETE would still send DELETE.

After `curl_easy_perform`, some options still point at memory owned by this request: the header slist, the body buffer for POST, the `Transfer` passed as header, write and progress data, and `errorBuffer`. Only `HTTPHEADER` is cleared today, because the reset at the start of the next call took care of the rest. Now I clear them all right after the transfer. Setting `HTTPGET` back to 1 should switch off the POST so the handle no longer refers to the old body, and `CUSTOMREQUEST`, the three data pointers and `ERRORBUFFER` go back to nullptr. `ERRORBUFFER` is then set again at the start of each run. I should still check that none of the early error returns in `run`, before perform, leave a request's pointers set on the handle.

Other edge cases are redirect settings and low-speed limits. `FOLLOWLOCATION`, `MAXREDIRS`, `CONNECTTIMEOUT` and the two `LOW_SPEED` options were already set on every run, so they need no change. `CURLOPT_URL` is copied by libcurl, so it can stay as it is.

The test should run several requests in a row on the same handle, which is probably the thread's session. After the existing POST it sends GET, DELETE, HEAD and GET. On the server side it checks that each request arrived with its own method, an empty body and no `Content-Type` left over from the POST. The HEAD followed by GET pins down that `NOBODY` is cleared. The GET after the POST pins down that the POST body and its header don't leak into the next request. The leak itself is easier to catch with a leak-checking build running these same tests than with an assertion.